When a host such as Ardour makes the plugin's X11 child window larger than the drawn panel, the uncovered area shows stale or garbage pixels. That area should be plain black so the editor looks clean whatever size the host picks.

Right now the child window is created with background_pixmap set to None and CWBackPixmap in the value mask. With no background, the X server never paints exposed regions, so any part of the window our renderer does not cover keeps whatever was on screen before. Ardour fills its area with our window, which can be bigger than pixW by pixH in practice, so the margin shows leftover junk.

I'll give the window a solid background pixel of 0 and switch the mask bit to CWBackPixel, so the server clears exposed areas to black before we draw. Pixel 0 is probably black on the usual TrueColor visual, but the colormap and visual come from pa, so that needs a check. The cost is a possible brief black flash under the panel before our first paint, which seems fine. To test, resize the window past the panel size in a host and check that the margin is black with no stale content.